When a learner uses "Pausar al primer daño", every writer stops mid-pass until "Continuar". Today the capture keeps no record of that hold. In the thread monitor's lanes and in the trace, the time the writer was held looks like ordinary work, either a plain pass or time inside QueueLock. That misleads anyone reading the timeline afterwards. The pause should appear as a state of its own, named "en pausa", with its own colour and lane pattern. It should sit inside the pass it interrupted, and each writer's capture should record its pause.

The thread-state header lists the states the lanes and trace show: Pass, LockWait, InsideLock, Sleep, GreenWait and TallyWait. Each has an entry in kThreadStateKinds with a name, a colour, a LanePattern and a description of that pattern. A static check stops the build if any state lacks its entry. StateSpanner holds on to lock waits until the pass that contains them arrives, then splits that pass around them. A pause behaves the same way. It is recorded when the writer is released, which is before the pass that held it ends, and it interrupts that pass.

I'll add a Paused state before Count and give it its kind entry: "en pausa", a purple, and a new Grid pattern described as "a cuadros". Grid needs a new LanePattern value, which the Qt side maps to CrossPattern. I'm not reusing an existing pattern, because each state needs a style of its own. On the capture side, the new Kind::Paused event is pushed into the held waits the same way LockWait is. When the pass splits, the kind of each held wait decides whether that piece becomes Paused or LockWait. So a pause inside a locked pass leaves InsideLock on both sides of it, and one inside an unlocked pass leaves Pass. The trace writer emits an "en pausa" slice. The comments that describe deferred waits also need to mention pauses.

The tests should pin down four things. A pause is deferred until its pass arrives. It splits both an unlocked pass and a locked one, with correct ordering when a lock wait and a pause share one pass. The trace writes exactly one "en pausa" slice, and it comes after the pass begins. Finally, the end-to-end pause test should check that every writer's capture recorded a pause.